The car hit test is only checked at chosen points just inside and just outside each side and corner of the painted footprint. That can miss a stray pixel elsewhere. At the design screen size, every pixel in and around the car's image should be checked, so that a click lands on the car exactly where the game's own polygon test says its body is painted.

Today the test walks probe points near each edge and corner, for every direction that has an outline and at both screen sizes, and checks that HitTestCar agrees. It also checks that hitOffsetX/hitOffsetY match the probe. Sparse probes can pass while some interior or near-edge pixel still disagrees, for example from rounding in how the footprint is placed relative to where the image is drawn. At the design size (design1280) the footprint corners in design[] map one to one onto screen pixels, so there is an exact reference. I will build the four corners at left/top plus design[i] and ask cGameWorld::PointInPolygon what it decides for each pixel. That is better than re-deriving the edges by hand in the test.

The sweep covers a box from -2 up to below 142 wide and below 112 high around the image, so the margins just outside are covered too. The other screen size stays on the probe checks only, because scaling there makes pixel equality ill-defined. To keep output readable, the loops stop after five wrong pixels, and each failure reports the pixel offset and whether it should or should not have been hit. The file's header comment should also mention this full sweep.